When the authors' checker runs beside a compile, it reads the train text a second time, even though the train pass has just read the same fields. That work is duplicated. The checker should reuse the pass's reading where the pass got far enough, and its findings must stay the same.

Today BackgroundCheck reads both texts on its own thread. It runs checkLineText on the line copy and then checkSourceTexts on the train copy. Meanwhile the train pass reads the same train text, and the compile only asks for the check's answer once it is about to write. By then the pass's reading exists, so I want ScenarioBuild to carry a pointer to where that reading is kept. It is a FieldLog, forward-declared in this header. Like cellWatcher, it belongs to the caller, not to the build's state.

This means every place that rebuilds or copies the build has to treat it the way cellWatcher is treated. startBuild and resumeFrom keep it, and a kept LineModel clears it so it does not dangle. checkSourceTexts takes the log and falls back to its own reading past the point where the pass stopped, and atEnd says whether the pass read the text to its end. The tests should run every fixture both ways and compare the results, including the swapped-files case.